Scenario scripts run by okulsim cannot ask where a vessel's trajectory goes relative to a body, for example its next periapsis or its osculating periapsis. That makes it hard to check entry flights like an Earth entry. Scripts run by the runner should be able to report these trajectory details.

Today registerAllCommands registers only the core and cockpit command sets. It uses a done flag so registration happens once. Any trajectory-query command a script uses would fail as unknown. The new commands, such as periapsis and osculating, live in their own unit with a registerTrajectoryCommands entry point, next to CockpitCommands. That keeps the cairo and prediction dependencies out of the core set. So the runner only needs to include TrajectoryCommands.h and call the registration after the cockpit commands, inside the same one-time guard.

The acceptance test that replays a script "as the runner does" has its own copy of the registration calls. It needs the same extra call, or it will drift from the runner. It now points at an earth entry flight script, which should exercise these commands end to end. While here, I am also reflowing the scriptDir ternary in runScenario. That is formatting only; the logic is unchanged.